Several tests of the output component's worker need to act while a conversion is still in progress: refusing a second Run while busy, stopping early, swapping the input mid-run, and destroying a sink while its worker runs. Today they slow each step with a sleep and hope the conversion is still going when they act. On a loaded or fast machine the conversion can finish first, and the tests then fail or check nothing. The tests should be made deterministic, so that each action is certain to happen while the conversion is still under way, with no timing guesswork.

Right now TMemorySink has a StepDelay that sleeps after every step. The busy-Run test sets it to 50us over 200000 bytes. The Stop test sets 20us and polls until Source.Position() reaches 10000. The input-swap test and the destroy test use 10us. All of these only make a race less likely. If the scheduler lets the worker run freely, or stalls the test thread, the conversion can end before the test acts. Then "Component is buisy" is never thrown, or Stop comes after the natural end.

For tests that need a fixed point in time, I'll hold the reader at a known position. TMemorySource already calls Hook with the current position before each GetData. That is the right place to block the worker. I'll add a small TGate to the test helpers. At(Position) returns a hook that marks the gate reached and then waits on a condition variable until Open() is called. WaitReached() lets the test thread block until the worker is parked there. Both waits are capped at two minutes, so a broken test cannot hang the suite forever.

The busy-Run test then waits for the gate at 100000 and calls Run, which must throw. It opens the gate afterwards, and the full 200000 bytes must still be written. The Stop test waits for the gate at 10000, checks the status is not osIdle, calls Stop, then opens the gate. After that, Written must be a strict prefix of the input. The follow-up run clears Source.Hook instead of resetting StepDelay, though the already-open gate would not block a second pass anyway. In any case the check Now < Position would fire again on the rewound source.

Two tests don't fit a gate. In the swap test, the test polls the position and then swaps the input. The destroy test leaves the sink's scope while the worker runs. Blocking the reader inside the hook there could deadlock or leave the gate's captured this dangling. What these tests need is a source that never runs out. So TMemorySource gains a Loop flag: when the position reaches the end, GetData wraps back to 0. The swap then happens while First is still being read, and destruction happens mid-run. The destroy test can then use a much smaller 5000-byte buffer. Polling until the position reaches 20000 or 1000 is then enough, because the conversion cannot finish on its own.

With no test using StepDelay any more, I'll delete it and its sleep from TMemorySink. The tests should pin down the same behaviour as before: the busy refusal, a single OnDone after Stop, the abort flag not carrying over, and the new source's data following the swap. I also need to make sure the gate's hook is never left installed past the gate's lifetime.